A SoundFont export is always 16-bit today, even when 24-bit or float samples are chosen, so detail that a 24-bit WAV of the same key would keep is thrown away. A 24-bit SoundFont export should keep all 24 bits of every sample, in the way SoundFont 2.04 readers expect. Choosing float for a SoundFont should give the same 24-bit result.

Right now appendTakeSamples encodes each chunk of a take straight into the output room at the file's end, in the chosen depth. A SoundFont keeps the upper 16 bits of every point in smpl. Under SoundFont 2.04 the lowest 8 bits go in a separate sm24 chunk after smpl, so one contiguous write no longer fits. I could write a second encoder for that, but the 24-bit WAV encoding already gives little-endian 3-byte points. It is simpler to encode into a local packed buffer, then split each point: bytes 1 and 2 go to the file, and byte 0 goes to a caller's lowBytes array at the frame offset. The split only happens for one side at 24 bits. kBothSides and the other depths keep the direct path, and lowBytes defaults to null, so existing callers behave as before.

The layout also has to change. It needs an sm24 chunk of one byte per point, padded to even, ifil 2.04, and a larger sdta and file size. A float choice probably has to map to 24-bit for SoundFonts. Tests should check splitPoints24 on sign-edge values, the layout sizes for odd frame counts, and that smpl plus sm24 together rebuild a 24-bit WAV's points.